With the analytic reactor Jacobian, any reaction that has a mixture third body or a fall-off bath ([M] = sum of alpha_k C_k) adds a dependency on every species in the mechanism. The species block of the sparse Jacobian therefore fills in for those reactions. KLU then factors a nearly dense matrix, and large mechanisms lose the sparsity the solver depends on. The Jacobian should stay exact, but its sparse part should hold only the mechanism's own sparsity plus the species whose efficiencies differ from 1. The dense part that the bath introduces should be returned in a form the solver can handle cheaply.

Today every reaction whose rate is multiplied by a mixture bath, or whose fall-off bath is the mixture, records a Dependency for each of the K species, and each one carries the full efficiency alpha_k. In the Jacobian every such dependency becomes a nonzero in the species columns of that reaction's species rows. A mechanism with many three-body and fall-off reactions therefore has a species block that is close to dense. The only thing the header currently splits off as a rank-one term is the constant-pressure density coupling u v^T with v_j = 1/W_j. At constant volume that term is zero.

The bath is sum_k alpha_k C_k. I can write it as sum_k C_k plus sum_k (alpha_k - 1) C_k. The uniform part is the same for every species. Its contribution to dw_k/dY_j is (a column depending on k) times 1/W_j, because dC_j/dY_j is proportional to 1/W_j. That has the same shape as the density term, so both can go into one rank-one product. The sparse pattern keeps only the species whose efficiency differs from 1, storing the excess, plus a named bath species with its full efficiency. I prefer this to making CVODES or KLU deal with dense columns, because the solver already applies a rank-one correction through Sherman-Morrison. It only has to do that always, not only at constant pressure.

In the header, the comments on the rank-one part and on Dependency need updating. I add blendMixture next to multiplierBath, because the kernel has to know when the fall-off bath M2 is the mixture and not a single species. The workspace gets uniformSlope per reaction, to hold d(rate)/d(total concentration), and production2 per species for (G C)_k. The Jacobian contract changes: rankOneRow and rankOneColumn are now meaningful at constant volume too, and J = sparse + u v^T always. In the kernel, bath1 starts from the total concentration, and bath2 does too when blendMixture is set. The per-dependency efficiencies become excesses. The uniform slope also feeds the temperature row through an energy sum, divided by W_j. The reader has to skip dependencies with zero excess, and the solver has to stop gating the correction on constant pressure. The solver is moving to direct KLU calls anyway.

There are edge cases. A reaction can have no dependencies at all and still have a mixture bath, so the early skip in the Jacobian must not fire in that case. A fall-off reaction whose bath is one named species is not a mixture: that species gets efficiency +1, and blendMixture stays false. A reaction the kernel leaves silent must set neither flag, or the uniform part would invent a slope where the rate is zero. Listed efficiencies exactly equal to 1 should drop out of the pattern.

A test should compare the full Jacobian, sparse plus u v^T, against finite differences at both constant pressure and constant volume. It should use a mechanism with plain third bodies, a fall-off reaction with a mixture bath, a fall-off reaction with a named species as bath, and efficiencies both equal to and different from 1. It should also check that the nonzero count of the species block no longer grows by K for each bath reaction.